The selection and find criteria windows read their text from the global state, so they cannot be built or tested without first setting globals. The windows should show whatever criteria text the caller gives them. This matters as the code moves from globals to a per-editor session.

At present, frm_selcrit and frm_findcrit each take only a parent widget. Their constructors pull gv().sel_criteria or gv().find_criteria and pass it to criteria_window. Because of that, this file includes core/globalvars.h only to fetch those two strings. The working set is becoming a struct that holds its own selection_text and find_text, kept on a session the editor owns, so the global fields are going away. I will give both constructors a const QString& criteria ahead of the parent and forward it to the base unchanged. That removes the globalvars include. The base class already accepts the text, so this is the smallest change that works. I prefer it to having the windows read the session themselves, because that would only swap one hidden dependency for another.

Every caller that opens these windows now has to pass the session's text, and I still need to find those call sites. The tests should build each window straight from a criteria string, with no global setup. They should check the title, the heading, the wrapped lines and that text() matches what was passed in. Colour checks should keep working through whatever now stands in for gv().color_scheme.